The translation screen's tests and fuzz checks compare only pieces of what a run leaves behind. These include the object code, the table, the stack cells and the saved expression, reached through several separate accessors. So two runs that should agree can still differ in other registers, colours or counters without any check noticing. I want the engine's whole state to be one comparable value. A press during auto-run should then be shown to leave exactly the state of one press from the start, apart from the way it got there. Traced presses and a full auto-run cycle should be replayable from snapshots at every step.

Today the engine keeps its variables in one place (read through `variables()`), the screen view in another (`view()`), and the auto-run phase inside the driver (`driver().phase()`). The single moves such as `ReadSymbol`, `TranslateSymbol`, `PushValue` and `MarkUselessInstructions` are called straight on the engine. The test for a press during auto-run therefore checks the code listing, a one-cell stack holding X and `SavedExpression`, besides the stopped driver and the absence of boxes. A stray mark, count or caption could differ between an interrupted auto-run and a plain press and the test would still pass.

The cause is structural. There is no single value that holds everything a run produces, so no test can say "the same state". Across the project, the engine is moving to one state object, `engine.state()`. It carries the counts, the buffers, the view and the clock that the driver now shares (`m_driver(dialogs, m_state.clock)`). The single moves sit behind `moves()`. In this test file I follow that: every `variables()` becomes `state()`, and the phase is read as `state().clock.phase` rather than from the driver. The direct move calls go through `moves()`.

The interrupted-auto-run test gets stronger. I first translate `kExample` with one press and keep that state as `finished`. At each tick count I stop auto-run with a press and compare the whole state to `finished`. Before comparing, I copy over only what belongs to the way of getting there: the clock, `BlinkCount`, `Label4` and `lblValueMark`. The first press happens right after `SetUp`, so its state differs from the interrupted runs' only in those fields, or so I expect. The loop must still end once the tick lands on `kTranslationEnd`, and no box may appear. `running()` still comes from the driver, because that is a driver property and not state.

I could have kept the old piecewise Outcome-style comparisons and just added more fields. But that rebuilds the same gap every time a field is added. Comparing the whole state with `==` closes it for good. The fuzz targets make the same move, wiping out only the way-fields in `outcomeOf`.

The `tickUntil` helper goes from the fixture, together with the abnormal-end test that used it. A leftover stack ending in the abnormal-end display is something the snapshot replay of a whole auto-run cycle now walks through. The yellow top cell and the caption are part of the replayed state rather than pinned one by one. I need to check that some other test still covers "異常終了" explicitly. If not, I should keep an assertion on it.

The new test uses a shared harness, `support/state_harness.h`. It traces a press with Check1 on, then optimises, and expects every intermediate state to be reproducible from a snapshot. It also pins the number of replayed steps at 40 plus 3. Then it resets and starts auto-run, replaying 82 ticks from snapshots with 4 as the harness's other parameter. Those counts fix the length of the traced path and of one cycle on the worked example, so a change in step granularity shows up as a failure. Whatever the harness asserts internally still needs a look when I write it.